Running `kerfel` with a command such as `--help` still loads the GUI toolkit and the browser engine, even though command mode never opens a window. The command line should run without pulling those in, and the desktop tool should load only when `kerfel` runs without arguments.

Today this file's main decides the mode. With arguments it hands them to kerfel::RunCommandLine, and without them it checks DisplayReachable and starts CKerfelApp. Because the CLI dispatch sits in the same binary as the wx app and the dialog, every command invocation links in, and loads at startup, the toolkit and the browser engine. An early return in main does not help, because the libraries load before main runs. So the desktop side has to become something that is loaded only on demand. I'm turning main into an exported C entry point, kerfel_desktop_main, with default visibility and extern "C" so it can be looked up by a plain name. I'm dropping the cli.h, string and vector includes here.

The command-line executable now has to own main and dispatch commands. When there are no arguments it loads the desktop module and calls this symbol. That loader, and the build split into an executable plus a module, still need work elsewhere. The no-display message and the return of 1 stay unchanged. Tests should check that a command run never loads the toolkit, and that the no-argument path still reaches the dialog. The braces added to the help-menu test loop are probably only style cleanup made alongside.